Drawing tiles that alternate between two texture sheets flushes the vertex batch on every texture change. Cell by cell, the batch breaks into many tiny draw calls, and that is slow. The batch should hold quads of a second texture beside the current one, when only the texture differs, and draw both later. Each draw keeps its own texture. The pixels on screen must stay exactly as if every draw had gone out in order. Batches built from untextured or untracked vertices must keep working as before.

Today the device record holds one batch: batchCount, batchWrite into the buffer of the current batchKind, and batchPrimitive. Device creation and the defaults reset clear only batchCount. Every texture change goes through ApplyDrawStates, which flushes if batchCount is above zero. So DrawTiles, moving between two sheets, sends a draw for every handful of quads. The header now gives the record a second lane for kind-1 triangle lists: its own vertex buffer (buffer1Aside), an aside texture and count, and per-lane rectangle arrays inside laneRects. A quad may join the earlier lane only when it covers none of the later lane's pixels, which keeps the draw order correct. I use rectangles and not a general sort by depth because tiles are axis-aligned, and rectangle overlap is cheap and exact enough.

In this file, the work is the setup and reset of that state. PresetVertexBuffers must fill buffer1Aside with the same default textured vertex as buffer1. It must also point asideBuffer at buffer1Aside, and point batchRects and asideRects at the two rows of laneRects. These are pointers, not copies, so that taking a lane can probably swap them without moving data. SetCreationDefaults and CreateDeviceDefaults must clear asideCount and both rect counts along with batchCount, and must clear asideTexture. Otherwise a device reused or reset after a lost surface could draw a stale lane with a dangling texture, because FlushVertexBatch now draws lanes whenever asideCount is above zero, unless drawing is suppressed or the program is ending.

A test should check that a freshly created device and a defaults reset both report empty lanes and a null aside texture. It should check that the rect pointers land in distinct laneRects rows. It should also check that a flush right after a reset issues no aside draw.